Changing one item in an object file is an all-in-one step today: the file is read, the item is replaced and the file is written straight away. A change that has to touch several object files therefore cannot find out that a later file rejects the value, or lacks the label, until earlier files are already rewritten, and it leaves the files half changed. I want to be able to build and check every file's new text first, using exactly the same replacement rules, and write only once all of them succeed.

Right now `writeObjectItem` does everything in one pass. It rejects a value containing a line end or "=", strips a leading `dataDirectory` prefix, and reads the whole file. It then walks the lines looking for the label, splices the new value over the old bytes, adding a leading space when the line ends in "=", and writes the file atomically the moment it finds a match. The atomic write keeps any single file whole. A caller changing several files, though, has no point where it can stop between "the edit is valid" and "the edit is on disk".

I will split the work. The text-only part becomes `replaceObjectItemInText`. It works on a string held in memory and returns only Ok, BadValue or NoSuchItem. `writeObjectItem` becomes a thin wrapper: read, replace, then write atomically only on Ok. I prefer this to giving `writeObjectItem` a "dry run" flag. A flag would make a multi-file caller read each file twice and still leave a window between checking and writing. With the split, the caller keeps the prepared texts and writes exactly those. The wrapper repeats the bad-value check before reading the file, so a bad value with a missing file still reports BadValue and not CannotOpen, as it does today. On BadValue or NoSuchItem the text is left unchanged, because the splice happens only on a match. The header declaration needs a comment saying this is for changes that build every new text before writing any.

Tests should pin down several things. In-memory replacement should give byte-for-byte the same result the file path gives, including the prefix stripping and the "= " shape. Text should be untouched on NoSuchItem and BadValue. `writeObjectItem` should still return BadValue before CannotOpen and WriteFailed when the write fails. The caller that edits several files still needs a look, to make sure it writes nothing until every replacement comes back Ok.